When a record contains a swept tone or a narrow band, the random part's PSD checks (lines, octave bands, outside-range energy, extra tones) leave out every line that the sweep or band crosses at any time in the record. For a sweep across much of the specified range, that can mean most of the spectrum goes unjudged, even though each line is clear of the sweep for most of the record. The checks should judge each line from the time when no sweep or band is near it. A line should be left out only when too little such time remains.

Today `near_a_tone` treats a swept tone's whole path range, from `path.low()` to `path.high()` widened by `tone_guard_lines * plan.df`, as off-limits. The random part's checks all read `c.psd()`, the plain Welch estimate over every frame. Once a sweep has passed through, its residual energy is averaged into those lines, so excluding them was the only way to stay honest. The result is that a wide sweep blinds the checks. Yet at any one line the sweep is present in only a few frames.

What I want is a Welch estimate in which each frame contributes only to the lines the sweep or band is not near during that frame. Recomputing the PSD on time segments would cost resolution or frames. Subtracting the sweep more aggressively still leaves fit error. So I gate per frame and per line. The PSD module gains `welch_gated`, which takes a callback that marks the lines to skip for frame j and counts `used[k]` for each line. It scales each line by its own count rather than by K, so a line's level stays a mean.

In `check_context::judged_psd` I take frame j's time span from `v.t0 + j*hop/fs` to that plus `(frame-1)/fs`. I sample the path at 33 points, take the min and max frequency, and widen the result by half the band width for narrow bands plus the fixed-tone guard. Then I mark those lines. With no swept tones and no narrow bands, `judged_psd` returns `psd()` unchanged. The result lives in `v.judged`, and `lines_run`, `bands_run`, `outside_run` and `extra_tones_run` switch to it.

Two follow-ons are needed. First, `dof()` must use the judged PSD, and each line with fewer frames gets its DOF scaled by `welch_dof(used)/p.dof`, or zero when no frames are used. This is slightly conservative, because the kept frames are not all adjacent pairs. Second, `near_a_tone`, once `judged.used` is filled, should drop a line only when it keeps fewer than `max(2, averages/4)` frames. An index out of range is treated as not near. The check against fixed tones still comes first. Sampling 33 points assumes the path is smooth within a frame, and a frame near a turnaround is still covered by the min and max.

Tests should pin down several things. A line that the sweep crosses briefly should have `used` below `averages` but still be judged, at the right level with no sweep leakage. A line the sweep sits on for most of the record should be excluded. A record without sweeps should give results identical to before. The DOF scaling should also be checked.